The test support can make only one Speex frame of a sine tone, and it comes from a fresh encoder each time. The new tests need a tone that runs on across several frames, coded one after another by the same encoder, as a real peer would send it. The codec manager test has to show that a line's Speex decoder keeps going unbroken while the send codec changes. The RTP manager test has to show that a caller plays the answerer's first packets before the answer arrives.

Today SpeexToneFrame creates a libspeex encoder, fills 160 samples of amplitude·sin(i·step), encodes them into at most 200 bytes, and destroys the encoder. Calling it again only gives another first frame from a new encoder. The coming tests feed frame after frame into the decoders under test and compare what two lines hear. Speex is predictive, so a decoder that misses frames goes astray on a pure tone. That comparison only means something if the frames come from one continuous encoding, with the sine phase carried on across frame edges.

I will add SpeexToneFrames(amplitude, step, count). It keeps one encoder and one SpeexBits, and for frame k it samples at index k·160+i. It calls speex_bits_reset before each encode so that every packet holds only its own frame. Without the reset, the bits would pile up across frames. The old function stays as a thin wrapper that returns the first frame, so its current callers see the same bytes as before: one encoder, phase from zero, and the bits reset before the only encode.

The RTP manager test reaches this through the codectest namespace, so the helper has to stay inline in that support header. The codec manager test should check that the line that was started receive-only and the line started with its codec play identical samples.